When the host changes the clip's length without telling the filter, frames near the end can come out wrong. A neighbour past the last frame is analysed as a reflection of an earlier frame. If the clip then grows, that same frame number is a real frame, but the stale reflected analysis is taken from the ring and reused. The same risk applies whenever the length changes in either direction. After any change in length, frames beyond the old or the new end should be analysed again from the real source, not reused.

The ring of analysed frames records each slot by the frame's number in the host's count, before reflection at the clip's ends. `bringRingUpToDate` reuses any slot whose marker matches the frame it needs. For frames inside the clip that is right, since their analysis depends only on the number. Past the end, though, frame n + 1 of the last frame is the one before it, reflected, and which frame that is depends on `fpip->frame_n`. The ring does not remember that length. So after the host lengthens the clip, processing the last frame again finds n + 1 already "analysed" and never fetches the real frame.

I'll store the length the slots were made under in `FrameRing` as a new `frameCount`, starting at 0. At the top of `bringRingUpToDate`, whenever `fpip->frame_n` differs from it, I'll empty every full and past slot whose marker is negative or at or beyond the smaller of the two lengths. Frames below that bound are real in both clips and keep their analysis. Then I'll record the new length. Clearing the whole ring would also be correct but throws away valid work. Keying slots by the reflected number instead would go against how the rest of the file names frames. Negative markers go too, because a reflection before the start is probably also affected when the clip is very short, and dropping them costs little.

The struct's brace initialisers need a third value, both the global one and those in the strengths tests. A driver test should set the count to 4, process frames 2 and 3, raise the count to 6, and process 3 again. It should then see exactly frame 4 fetched.